Two spots in the kestrel-cli command setup code don't match the project's formatting style. The lambda passed to add_option_function sits on the same line as the option name. The trailing comments on the allow_extras and require_subcommand calls don't line up. The code should match what the formatter produces so that formatting checks pass and later diffs stay clean.

In AddCommand, each option past the preceding continue is registered through sub->add_option_function with the option name and a capturing lambda that writes the values into context.options[name]. The name and the lambda's opening share one line, and the body is indented against that. In Run, app.allow_extras() and app.require_subcommand(0, 1) each carry a trailing comment, but the comments start at different columns. Neither affects behavior. This is layout only, probably the output the project's formatter wants for arguments and consecutive trailing comments.

I'll put the name on its own line with the lambda starting on the next line. I'll pad after allow_extras() so its comment lines up with the one on require_subcommand. The capture list, the lambda body, the ->expected(option.values) chain and the comment text all stay as they are. No test is needed beyond the existing build and CLI tests still passing, plus the formatter check reporting nothing for this file.